When a TIT cell's "Вых. группа" (output group) value is rejected in the Granit client frame, the error message lists "0..16" as the allowed values. Group 0 is not valid, so the hint misleads users. The message should say the valid range is 1..16.

Right now the validation error for "Вых. группа" reads "Возможные значения: 0..16". The test BadTitCellStopsTheApplyAfterTheTitBit pins that text for two cases: an empty cell and the value "17". Output groups probably start at 1, so the advertised lower bound of 0 is wrong. The range used to build the message, and probably the check behind it, needs to start at 1 in the frame code. I will find where the output-group limits are defined and fix the minimum there, instead of patching only the string. That way the check and the message cannot drift apart.

The "АФБ" case still expects "0..15", and that stays as is. In the test, both "Вых. группа" expectations need to change to "1..16". I should also consider adding a case with "0" as the output group to confirm it is now rejected, if the validator really enforces the new minimum.